The "Python rich comparison taken for its truth" helper exists in three copies: frame_init's ticker-interval check, the frame namespace, and the workbook sheet-name lookup. Each repeats the same error handling. It should live in one shared place that all three use, so they stay consistent.

Right now frame_init calls PyObject_RichCompareBool on the ticker interval against integer(0) with Py_GT. It checks for a negative result and calls throw_pending, and only then starts ui_ticker_timer with StartOnce. The frame namespace has an inline compare that does exactly this. The workbook code has its own equal that does it for Py_EQ. That makes three copies of one idiom. I'll put compare in the cell header next to has_attr, bring it into frame with a using-declaration, delete frame's copy and equal, and call cell::compare with Py_EQ in near_miss_sheet. Then frame_init can use frame::compare for its Py_GT check.

Behaviour should not change. An error from the comparison still propagates through throw_pending. A non-positive interval still skips the timer, and only a true result starts it. A test should pin this down: interval 0 and interval 100 with run_ticker set, an interval whose comparison raises, and a case-folded near-miss sheet name still resolving.